The shell ports header declares its own host-file interface. It derives from files::IHostFs and adds file and folder checks, current-directory handling, whole-file reads and writes, and path expansion. As a result there are two host-file abstractions and two in-memory fakes to keep in step. The wanted outcome is one host-file interface, owned by the files layer, that the add, drop and image commands all use.

Today the shell ports header defines its own IHostFs on top of files::IHostFs. It adds FileExists and DirectoryExists (which follow links, unlike Kind), CurrentDirectory, ChangeDirectory, ReadFile and WriteFile (both raise rtl::EStreamError), and a non-virtual ExpandFileName that ShellCore's source implements. Because of this split, the shell tests need a separate FakeFs while the files tests have their own memory host. The real implementation is also split across two layers. I'd rather fold these members into files::IHostFs than keep a shell-only subclass. The files layer already owns the host abstraction, and TStdHostFs can implement the rest directly. It can use rtl::WriteFileAtomically, fs::current_path with an error_code so that a bad ChangeDirectory is ignored, and the default ReadFile built on OpenRead.

Once this header drops the class and the comment points at files::IHostFs, ExpandFileName leaves the shell core source and moves into the files layer. TMemoryHostFs needs stubs for the new pure virtuals. The shell fakes should probably reuse the shared fake host fs. A test on TStdHostFs should pin down several things. Writes should read back whole, and FileSize should report the size. List should leave out the hidden file. Reading a missing file should throw. ExpandFileName should resolve against the current directory. A failed ChangeDirectory should leave the directory unchanged. Links should report Missing, on non-Windows only.